Some part of the program now calls BasicTerm, the basic terminal routine of the host and storage board tests, with one int argument. No definition exists, so the build cannot link. The call should be handled the same way as the other host and storage routines that are not built: the error line names the routine, and it behaves as a refusal.

This file gathers host and storage board routines that callers already reach but that are not built, such as ShowQ4mTestMenu, Q4m_I2cTestMenu and L4m_MainTestMenu. Each one calls NotBuilt with its own name. BasicTerm, declared probably in host_storage/basic_term.h, now has a caller but no body, so linking fails. I could add a real terminal, or guard the call site. Following the file's pattern is more consistent. I include the header so the signature is checked against the declaration, and I define BasicTerm(int) with the parameter unnamed, since it is not used. It returns void, so no default result has to be picked, unlike Tq27n_VidStatMon, which clears its key.

I should still check that the header declares exactly void BasicTerm(int) and that no other file defines it, otherwise there is a duplicate symbol. A test should call BasicTerm with any value and confirm that the not-built line names "BasicTerm" and that control comes back to the caller.